When a host in command mode resets the radio, it sends its rate command, closes the serial port and reopens it right away. The emulated radio counts that reopen as a cable replug and restarts itself. That drops it out of command mode and breaks the reset sequence. A close followed almost immediately by a reopen inside a command session should not count as a replug. A later reopen, or one outside a command session, should still restart the radio.

Today the radio probably treats every OnPortOpened that follows an OnPortClosed as a replug, once the reconnectAfterOpenMs window applies. That is what the existing test "CableIsRepluggedOnlyWhileThePortStaysOpen" checks. The problem is that a host's reset sequence looks exactly like a replug: enter command mode, close, reopen about 20 ms later. So the radio restarts and loses its command session. I need the close handler to remember whether it happened during a command session and when. The next open can then be ignored as a replug if it arrives within a short moment. I'll tie this to the command session and not just shorten the replug window for everyone, because a quick replug outside command mode has to stay a real restart.

The test needs to pin down three cases. First, in command mode a reopen 20 ms after the close keeps RestartCount at 1 and InCommandMode true. Second, a reopen 1.5 s after a close is a replug again, so RestartCount becomes 2. That case also shows the grace period doesn't carry over from the earlier close. Third, after that restart the radio is no longer in a command session, so a 20 ms reopen counts as a replug and RestartCount goes to 3. I still need to check how long the grace period should be, so that 20 ms is inside it and 1.5 s is not.